A PNG that is saved can only be deflated as the compression level allows, and small images never get the heavier treatment. Users who care only about file size, and not about save time, need a way to ask for the smallest possible image data whatever the level. On reading, whole and sound IDAT data should be inflated in one go instead of always being streamed.

Right now the PNG object exposes the compression level, IDAT size, interlacing and encoder thread count. The IDAT writer sends an image through the segment deflater only when its filtered size reaches segmenting.Minimum. Otherwise it uses a plain deflater at that level. So a caller cannot say "spend any time, give me the smallest file." I'm adding a FSmallestFile member with SmallestFile/SetSmallestFile next to SetEncoderThreads. The IDAT writer can then set Options.Smallest and drop Minimum to zero, so that even tiny pictures try the candidates. That seems better than adding a new level value beyond 9, because StartDeflate clamps the level to 0 through 9 and callers already depend on that.

On the decode side I'm declaring three private helpers. DecodeWhole is tried first, and ReadFromStream rewinds to the start position if it fails. GatherImageData collects the IDAT bytes, and PlaceFilteredRows unfilters and places them for both sequential and Adam7 layouts. A test should check that images decoded whole and images decoded by streaming come out identical, including interlaced ones and ones split across several IDAT chunks. It should also check that a smallest-file save is never bigger than a level-9 save.